The level editor holds a reference back to the whole game state and is befriended by it, only so that play, play-selected and trajectory preview can turn the game to a loaded sequence's scroll direction. This two-way coupling drags the game state header into the editor and lets the editor reach any private member of the game. The editor should get from the game only what it acts on, including how to turn the scroll direction. It should be built from just the window and the level folder, and play and preview should turn the direction exactly as they do today.

Right now LevelEditor is built with a GameState&, which it stores in `game`. In play, playSelected and previewTrajectory it passes the spawner a lambda, `[this](int d) { game.turnToScrollDirection(d); }`, as the direction callback. That use of `game` is the only reason for the member, for the include of gameplay/GameState.h, and for GameState declaring `friend class LevelEditor`. Everything else the editor acts on already reaches it through PlayField, which carries the spawner, the enemies and the running patterns. So the back-reference exists just for one callback.

I could keep the friend and narrow the member to a plain callback passed to the constructor. It is cleaner to put the callback into PlayField, since that struct already describes "what play, stop and preview act on". Then GameState builds the field in one place, a small method that binds its own turnToScrollDirection, and the editor passes `field.turnToScrollDirection` straight to loadSequenceFrom and loadSelectedSpawners. PlayField needs <functional> and a std::function<void(int)> member. Because the field is a value built per call from `*this`, the editor never outlives the thing it calls back into through a stored pointer. The callback is only as valid as the GameState that made it, which owns the editor anyway.

Other changes follow from this. The constructor drops its first parameter, so GameState::createLevelEditor passes only the window and the folder. updateEditor passes the new field instead of the three-member brace list. The friend declaration goes. GameState.h includes editor/PlayField.h so it can return one. The editor header drops the GameState forward declaration and the member. Another source file also stops including GameState.h. It probably never needed it, but that still needs a compile to confirm. Any other call site that builds a PlayField by brace-init with three members still compiles, but it gets an empty function. If it reaches play, it would throw bad_function_call, so I should search for those sites.

A test should check that playing or previewing a sequence from the editor still turns the game to that sequence's scroll direction. It should also check that the editor can be built without a GameState.